A global constant whose initial value is an integer expression, such as 2 * MAX, is imported with its initial value as text, exactly as written. Yet the same constant, used as an array bound or string length, is evaluated to a number. The imported global variables should start with the evaluated value, so that what a constant starts with matches what a bound takes from it.

Right now `ProjectImporter::Import` copies the placer's variables into the layout, and each keeps whatever initial value was declared. The resolver now holds a `ConstantTable`. It evaluates constant expressions for bounds and lengths, with scoping and cycle handling, and it keeps a cache so each constant is evaluated once. `TypeResolver::InitialValue` exposes that: a constant with a non-literal, non-blank value gets its evaluated integer as a string, and anything else comes back unchanged. So rather than evaluate again in the importer, I ask the resolver for each global and rewrite only the variables whose value actually changed.

The mapping from declaration to layout goes by upper-cased name, using `ToUpperAscii`, because the layout entries only carry the name. Globals whose value is unchanged are left out of the map, so plain literals and non-constant globals are never touched. Evaluation happens after `TakeVariables` but before `TakeNamedTypes`, while the resolver is still alive. `InitialValue` reports nothing when it fails and falls back to the written text, so an expression that cannot be evaluated passes through as before rather than breaking the import. A test should cover these cases: a `CONSTANT` global `2 * MAX` with `MAX` at 8 comes out as 16; a literal and a non-constant expression stay as written; and names that differ only in case still match.